Every device-test fixture builds its own in-memory settings store and scripted UI services, installs them as globals in SetUp, and clears them again in TearDown. The card-dialog fixture does the same. This boilerplate is repeated across many suites and is easy to get wrong. Each fixture should get a headless test environment in one consistent way, and that environment should be reliably undone when the fixture ends.

Today the CardDialog fixture's SetUp creates a MemorySettingsStore and installs it with setSettingsStore. It creates a ScriptedUiServices, then installs a wintest::ShownModalWindows wrapped around it, because the dialog has to be shown while its messages still come from the script. TearDown shuts the device down, stops the pty, resets the database, and then nulls both globals by hand. The other fixtures (magnetic device, barcode filter, options dialogs, fiscal, pty reader) repeat the same create, install and clear steps, except that the fiscal fixture never clears its settings store. I want one shared scoped helper that does this. Each fixture holds it as a member, and the settings and ui members are initialised from it.

Member order matters. The helper must be declared before settings and ui, because they copy from it. It also comes before pty, sim and dialog, so it is destroyed after them. That means the dialog now destructs while the services are still installed, whereas before TearDown had already cleared them. Here SetUp still replaces the UI services with the ShownModalWindows wrapper after the helper has installed its own. I need to check that the helper's cleanup clears or restores the global regardless of what is installed at that point, so the wrapper doesn't outlive the fixture. The existing dialog tests should pass unchanged. It is also worth pinning down that no settings store or UI services remain installed once a fixture is destroyed.